When the viewer's language is switched while it is running, the signature panel stays in the old language. Its dock title, column headers, the "Validate all signatures" and "Signature panel" menu entries, and the rows' verdict texts all keep whatever language was in force when the window was built. Only a restart shows them in the new language. Everything in the signature panel and its menu entries should follow a language change at once, like the rest of the viewer, and the rows should be shown again in the new language.

Right now SignaturePanel passes translated("Signatures") to the QDockWidget constructor and sets the five header labels once, in the constructor. Nothing rebuilds them afterwards, so a LanguageChange event does not touch them. I'll move the title and the header labels into a private retranslate(), call it once after setWidget in the constructor, and override changeEvent to call it on QEvent::LanguageChange before handing the event to QDockWidget::changeEvent. The header declares changeEvent as a protected override and retranslate as private. The source file needs to include QEvent.

The menu entries live in SignatureSupport. The toggle entry is a problem. Today it reuses panel_->toggleViewAction() and overrides its text with "Signature &panel". Qt's dock toggle action takes the dock's title whenever setWindowTitle runs. Once the title is set on every language change, the menu text would flip to "Signatures" or back, depending on which handler ran first. So I'll use a plain checkable action of my own. Its toggled signal drives panel_->setVisible, and visibilityChanged syncs the check state from !panel_->isHidden(). Both menu texts go through setTranslatedText with QT_TRANSLATE_NOOP, in the "SignatureSupport" context, instead of tr().

The row texts come from the validation verdicts and the handler, so the panel can't just translate them again. SignatureSupport::retranslate re-runs validateAll when a document is open, meaning path_ is not empty. Whoever sends the language change still has to call it, and I need to check that caller.

Tests should pin down these points. After a language change, the dock title and all five headers read in the new language. The signaturePanelAction text stays "Signature panel" (translated) and does not turn into the dock title. Checking the action shows the dock and hiding the dock unchecks it. With no open document, retranslate does not start a validation.